When a page load fails after following a link, the error page overwrites the address field with the address that failed, replacing what the user was on. A failed load should leave the field as it was. Only a window opened by a page, which has no address yet, should show the failed address.

Right now the committed-signal handler calls showAddress() whenever the tab's web view is showing an error page and the user isn't editing the address field. That case covers a window opened by a page, which is wanted, but it also covers a failed navigation from a link. There the field already holds the previous address, and the handler replaces it with the failing one. The behaviour follows from the old comment, which explicitly lumps "after a link" together with new windows.

Treating a failed load as leaving things unchanged means only filling the field when it has nothing to keep. Checking that the field's text is empty is the natural discriminator. A freshly opened window has no address, while a tab that navigated away has one. It also avoids tracking how the navigation started. I keep the isEditing() guard so typed text is never clobbered. An edge case is a user who cleared the field and stopped editing. An error would then fill it, which seems acceptable. Tests should cover both cases. After a link fails, the field keeps the old address. In a page-opened window whose load fails, the field shows the failed address.